RegReplace gets two kinds of pattern wrong today. A pattern that can match the empty string, such as "$", "^", "\b", a lookahead or a trailing "c?$", does not give the result that ECMAScript's global replace specifies. Appending at the end or prepending at the start, for example, should produce "abc_old" and "new_abc". A pattern that does not compile, such as an unclosed group or a reversed character range, is treated as matching nothing, so the text comes back unchanged and the user is never told about the mistake. Both cases need correct results, or a reported error.

Today the replacer compiles each pattern into a generated ExpRep function whose body is a regex literal followed by ss.replace(re, …). It caches those functions in m_functions, keyed by case mode plus pattern. The script engine compiles an invalid literal into one that never matches. As a result "(", "a)", "{2}$" and "[b-a]" quietly return the subject instead of failing. Empty matches are the other weak spot: the engine's own global replace is only reliable when every match consumes at least one character, which is why anchors, \b, lookaheads and "x?" groups come out wrong.

I don't want to reimplement the matcher in C++. Instead, the script host evaluates a spec-exact global replace at startup. The generated function calls that in place of ss.replace only when the pattern might match empty. That check is a conservative textual scan, mayMatchEmpty, for quantifiers that allow zero repetitions, alternation, anchors, \b and \B, back references, \k and "()". Any false positive only costs speed. Patterns with no such sign keep the faster native path. For invalid patterns I build each one once with the RegExp constructor through a kept validator value, because that raises the syntax error the literal swallows. The cache becomes m_patterns of CompiledPattern, holding the function or the ScriptError, so fail() reports it every time the pattern is used. The header now needs the full ScriptError definition, and the host file needs to include the global replace script.

The tests need to pin down several things. Appending with "$" and prepending with "^". Word boundaries giving "|ab| |cd|". A lookahead-or-end alternation. "c?$" producing two replacements. Trailing blanks being stripped. An empty capture group, expanded through $1 and $&, giving "[]a[]b[]". For each invalid pattern, the result must be ErrorMarker, there must be exactly one message, and that message must end with "Pattern:/…/g".